Writing the 16-byte user area of a Tz2701A must report success only when the number is actually stored. Today it is not pinned down what the write answers when transfers start failing partway through. If only scattered pieces of the copies get through, no copy passes its check or holds a single number, so the write has to report failure. As soon as one copy has gone out whole, the number is stored and the write should succeed.

The user area is kept in more than one copy, and a read takes the first copy that passes its check. A write therefore counts only if some copy arrived complete. A copy that lost a piece either fails its check or mixes parts of the old and new numbers. Counting any accepted piece as success would be wrong. Demanding every copy would also be wrong, because one whole copy is enough for the read to return the number. What matters is "at least one copy whole". For 16 bytes, the first copy whole is five pieces, and each piece that arrives is two output transfers, its two halves.

I'll add a table test to the Tz2701 user tests. It plugs a fresh Tz2701A box per case, opens it as OLVA_PRODUCT_TZ2701A, and lets 2 × pieces output transfers through before making every later one fail with an I/O error. The cases are: no piece, and four pieces of the first copy, which both give false; the first copy whole, and the first copy plus two pieces of the second, which both give true. Each case checks the result of Tz2701_write_user and that the box's memoryWrites equals the number of pieces let through. That also shows a failed piece is not counted as written. If the write function does not already behave this way, it needs adjusting to match.